The desktop view does not reopen the detail pane at the width the user last left it. The stored pane width is read, but the pane comes up at some other size. The view should open with the pane at the saved width, kept within sensible bounds, so the layout the user chose survives a restart.

In the constructor I call m_splitter->setSizes({4 * detailPaneWidth, detailPaneWidth}) before the view has ever been laid out. At that point the splitter has no real width yet. QSplitter then treats those numbers as proportions and rescales them once it gets its actual size, so the pane ends up at about a fifth of the total instead of the stored pixel width. The fix is to wait until the splitter has a real width. I'll override showEvent, and on the first show only (guarded by a new m_paneWidthApplied flag in the header) compute the total as the splitter width minus handleWidth. I then give the pane the stored width, clamped between its minimumWidth and half the total, and hand the rest to the list.

The std::max in the upper bound stops clamp from being handed a max below its min when the window is narrow. Later shows leave the user's own splitter drags alone. The test fixture should set a known width (260) before building the 1000-wide view, then check that DetailPane()->width() equals it after show, and that the stored width reads back unchanged.